Several source lines across the project run past the column limit the formatter enforces. In this header, the `chooseSources` declaration and the one-line `ProcessTrust::problem()` accessor are among them. The code should be reflowed to the limit so a format check passes and diffs stay clean, with no change in behaviour.

The `chooseSources` declaration puts all three parameters on one line. `problem()` is written as a single-line body that returns the address of the error inside `sources_` when there is one, and null otherwise. Both lines are longer than the column limit, and the same happens in other files: the definition of `chooseSources`, the `indexError_` wrap whose continuation is misaligned, `readRegularFile`, several `base::Error` returns in the URL and request code, and the JSON scanner templates. The simplest fix is to rewrap these spots the way the formatter would. For the declaration, the third parameter moves to a line aligned under the first. For `problem()`, the body expands to three lines.

I don't want to rename anything or restructure the code to make lines shorter. That would widen a pure formatting pass into a semantic one. The declaration and definition of `chooseSources` need to match, so I'll wrap them the same way. No new test is needed. The existing trust-source tests, including `TrustSources.VariablesAreTheWholeTrust` (only rewrapped), should still pass, and the formatter's check should then report nothing.